Skin labels show catalogue values, such as display names and descriptions, by putting them into the skin's text template. Those values can come from an update server's bundle. Today a value that contains markup, for example an <img> tag, can turn a plain label into rich text, and the label then renders it and fetches the image. Values should always appear as literal text. A rich template should keep its own formatting with the value shown escaped inside it. A plain template should stay plain whatever the value holds.

Right now `setVariableText` takes the widget's text, turns `$VARIABLE$` into `%1`, and substitutes the raw value through `setWidgetText`. `cloneWidget` builds its label with `new QLabel(text)`, using the same raw substitution, and it does not copy the template label's text format. With `Qt::AutoText`, QLabel decides whether to render rich text by looking at the final string, not the template. So the value itself can change how the label renders: a name like "<img src=…> A & B" makes a plain "App: $VARIABLE$" label render HTML.

I want the template, not the value, to decide the format. A label is rich if its format is `Qt::RichText`, or if it is `Qt::AutoText` and `Qt::mightBeRichText` says the template looks rich. I then pin the label to RichText or PlainText explicitly. In the rich case the value goes in through `toHtmlEscaped`. In the plain case it goes in unchanged. Escaping every value is not enough, because a plain template would then show "&amp;" literally. Forcing every label to plain text would break skins that bold their templates. A label set explicitly to PlainText keeps its template's tags as literal text, and that is fine. Buttons keep the raw substitution. QLabel is the case this fixes; whether button text ever renders markup probably still needs a look.

This needs the QTextDocument include for `mightBeRichText`. In `cloneWidget`, the copy has to take the template label's format before its text is filled in. The tests should cover four cases: an AutoText rich template, an explicit RichText label, an AutoText plain template, and an explicit PlainText label with tags. Each case should check both the resulting `textFormat()` and the exact text, including the "&lt;" and "&amp;" escapes.